The capture window never drives the real control box. By default it uses the kit simulator's socket when WK_CONTROL_BOX is "kitsim", and the keyboard otherwise. It should follow the same WK_CONTROL_BOX choice as the rest of the program: "phidget", "kitsim" or "keyboard", and when unset, the real box if its library loads, else the keyboard (F5-F8). Separately, closing a window that is still shown must not let the event-name field's handler reach the window as it is torn down.

Today the default Make_kit in Form_capture_multi_file's constructor is an inline lambda. It returns a Socket_interface_kit for "kitsim" and a Keyboard_interface_kit on this window for everything else, so there is no path to the Phidget kit. I don't want to grow that lambda into a full chooser. Start-up now also reads the choice: a keyboard or kitsim box skips the library version check. Keeping the decision in one shared function, Choose_interface_kit(this), keeps both places agreeing. That function falls back to the keyboard when the library is missing or unusable and traces why. It warns with a dialog only when the real box was asked for by name, and only once, because the window may be opened again. The constructor then only delegates. The test fixture still injects its simulated kit, but it gains an optional make_kit so a test can exercise the real choice.

The second problem is in the destructor. A window that is still shown closes inside QWidget's destructor. At that point Text_Event_name loses focus, and its connected handler would call back into a window that is already half destroyed. So I disconnect that field from this before the base destructor runs. I guard on the pointer because Build_controls might not have made the field. Tests should pin the keyboard fallback for a missing library path and the single warning. They should also check that destroying a shown window with the event name focused runs no handler.